In Formatter::Printf, the parameter holding the printf format is named `spec`. That name reads as if it were the caller's own format spec, which the comment above the function says it never is. The name should make clear that this is the number format we build ourselves, so no one later passes user text into it.

Printf takes a format string, a precision and a double. It calls snprintf into a 400-byte stack buffer and returns "" if snprintf returns a negative count. If the output fits, it returns the buffer contents. Otherwise it sizes a string to n + 1 and formats again. The only issue is the parameter name `spec`. The comment says the format is our own and never the caller's text, but `spec` sounds like it could be the user's format specification. That invites someone to pass caller-supplied text straight into snprintf.

I'm renaming it to `number_format` in the signature and at both snprintf calls. Behaviour stays identical: same buffer size, same retry path, same resize to n. Callers pass arguments by position, so they need no change. I'll still check other files for comments or docs that mention `spec`. No new test is needed, though the existing ones should still pass. One that formats a number longer than the stack buffer would exercise the second call.